Three things are missing around held calls and transfers. A held call's media sends nothing, so the NAT bindings of its ports lapse, and the audio breaks when the call is resumed. An incoming INVITE that carries a Replaces header is not matched to the confirmed call it names, so attended transfers aimed at us cannot take over an existing dialog. A dialog kept open only for our REFER is never released once the transfer's outcome is known. The period of the held-media keep-alive should be configurable.

Today the manager's constructor builds the event queue, the call factory and the SIP port, and OnPoll only polls nat_. Nothing periodically touches the media of held calls. I am adding a keep-alive member, keepAlive_, built from calls_ and a new mediaKeepAlive setting whose default is SipMediaKeepAlive::kDefaultPeriod. I poll it on every OnPoll ahead of the NAT poll. Putting it in the manager's existing poll loop avoids adding another thread and keeps it on the same cadence as NAT traversal. I still need to check that calls_ is declared before keepAlive_ so the reference is valid when the member is initialised.

For Replaces, SipIncomingInvite needs the nua_t to resolve the named dialog with nua_handle_by_replaces. So I pass nua through OnUnsolicitedRequest, and OnNuaEvent already has it. The incoming side answers a bad reference itself with 481 or 486 and then reports the INVITE as handled. That way the manager's fallback 404 only covers INVITEs that match no user.

The transfer side needs the handle in OnReferResponse so it can conclude a dialog that is kept only for the REFER. Refer now marks the session with awaitsTransferOutcome.

Tests should cover these points:
- A held call's media is refreshed at the configured period.
- A Replaces INVITE for a connected call takes over that call.
- A Replaces INVITE for an unknown or ringing call gets 481.
- An early-only Replaces gets 486.
- A failed SDP negotiation leaves the replaced call untouched.
- An INVITE with no Replaces still falls back to 404 when no user matches.